Several source files, including the plain BMP reader, have lines that run well past the project's column width. Others are wrapped by hand in ways an automatic formatter would not produce. Reviews get noisy and side-by-side reading is awkward. Anyone who runs the formatter before committing picks up unrelated whitespace churn. The code should match one consistent format throughout, the reader as well as the other sources and tests. Behaviour must not change at all: every function should do exactly what it does today, with only the layout differing.

The BMP reader works, but its layout drifts from the rest of the project. The byte loop in `u32` sits on one long line, and so does the `memcpy` in `unpackRow`. The `stride` computation in `ReadPlainBmp` is one long line too, as are both size checks after it. Those checks reject a width times height above `1ull << 30` and a pixel area that does not fit between `dataOffset` and the end of the buffer. The palette `push_back` packs two channels on its first line, and the per-row `src` pointer arithmetic is also too wide. None of this is a logic problem. It only makes the code harder to read and review.

The cause is probably that these lines were written by hand without the formatter. The same thing happens in the shading code, the kernel tests, the BMP and PCX writers, and the Magick codec. Some of those files show the reverse problem: calls such as the `Magick::Image` constructors and the `EncodeWithMagick` signature are split even though they fit on one line. So the clean fix is to run the project's formatter over every affected file, not to hand-tune the reader alone. A formatter both wraps lines that are too long and joins lines that were split when they did not need to be. Fixing one file by hand would leave the others inconsistent, and the next formatter run would undo the hand choices anyway.

The risk in a whitespace-only pass is changing meaning. Because some single-line `if` statements get split, I need to confirm each still has exactly one dependent statement. In `ReadPlainBmp`, the `return false` moves under the area check and under the `dataOffset`/`stride` check. There it still belongs to the same unbraced `if`, and the `||` in the second check keeps its short-circuit order. The `u32` loop body becomes an indented single statement under the `for`, which is equivalent. The same applies to the if/else chain in `dpiOf` in the Magick codec. There the split turns `else return 0;` into an `else` with the return on its own line. Casts, operands and evaluation order must be identical everywhere.

Nothing outside these files should need to change, since no names, signatures or includes move. The formatter configuration itself probably needs a look first, so that the column width it enforces matches what I am applying. Otherwise the same churn comes back. I will also glance over the kernel test's `FlatCase` table, because the formatter re-flows aggregate initializers into a grid. That is fine as long as every kernel still pairs with its expected value.

Tests should show nothing new. The existing reader, writer, shading and kernel tests ought to pass without edits, and that is the main evidence the pass is purely cosmetic. What is worth pinning down is that a formatter check over the tree reports no differences afterwards, so the layout stays consistent from here on.